When reading the device ID through the exported DBG_READ_DEVICE_ID fails with an error, such as a connection that cannot be opened, the host gets nothing about why. The export has no error buffer, so the error's message should end up in the ID record's text field. The host can then show the reason.

Right now DBG_READ_DEVICE_ID calls icd.ReadDeviceId with a private buffer that is never handed back. Only after that returns, whatever its answer, does it store the id and GetLastErrorText() into the record. If ReadDeviceId raises, the record is left untouched; if GetLastErrorText raises, only the id has been stored. Either way the message is lost on the way out. The record's text field is the only channel back to the host, so I catch everything around the read and the record writes. When there is a record, I write CurrentErrorMessage() into its text, which needs platform/errors.h, and then rethrow so the export's outer frame handles the error as before. I rethrow rather than swallow because the failure still has to produce a false answer, leave the guard free, and skip the DONE log line.

The id bytes stay unwritten when ReadDeviceId raises. A null record only rethrows. The test should cover errors raised from both ReadDeviceId and GetLastErrorText, and messages longer than 255 characters being cut by WriteShortString. It should also check that the bytes after the text and bytes 0-3 are untouched, that the log lacks the exit line, that the answer is 0, and that DBG_LOCK is free afterwards.